The simulated diskette drive re-inspects its host file on every single request: it stats the file, opens it, works out the geometry and reads the bad-sector list again each time. One DOS operation issues many track requests back to back, so this is wasteful, and a diskette could even appear to change partway through an operation. The drive should keep what it found for the duration of an operation. It must still notice a swapped, removed or write-protected diskette between operations, after a drive reset, at DOS's media check, or after a short pause, so that tests and users can still change diskettes.

Right now Inspect builds a fresh Medium by value on every DoRead, DoWrite and DoVerify. It reads the file attributes when writing, opens the file and records its size and geometry. FirstBadSector then calls BadSectors again, so the bad list is reread per request. That per-request freshness is what lets a test swap the file between calls, but it also means the drive can see a different diskette in the middle of one operation. It also repeats host work for every track.

My plan is to hold the Medium in the drive (held_) along with the time it was last used, read from env_.NowMillis(), and have Inspect return a reference to it. I reuse it when it is present and no more than kHoldMillis (500 ms) has passed since the previous request. Each hit refreshes the timestamp, so a long operation keeps the diskette as long as its requests stay close together. I also load the bad-sector set into the Medium once, and FirstBadSector reads medium.bad. I only hold a medium that is present. A missing file is looked at again next time, which costs little and lets an inserted diskette show up at once. Write protection is a special case. A medium first opened read-only has not had its attributes checked and its file is not writable. So I add checked_for_writing, and a write request against a medium opened only for reading forces a fresh inspection. I prefer invalidating on events plus a timeout over comparing file stamps, because the Env clock is already mockable in tests.

The drive also has to forget what it holds at natural boundaries. ResetDrive, which is currently empty, should clear held_. DOS's free-space query happens at the start of every operation, so I add a virtual MediaCheck hook to DiskDrive with an empty default. ReadDosDriveSpace calls it before reading the boot sector, and the virtual drive overrides it to call ForgetMedium. Other back ends are unaffected. The header comment describing "afresh on every request" also needs rewriting.

The test should pin down several behaviours. A deleted file is still readable right after a successful read. After sleeping 501 ms a read gives 80h. After a reset, a newly added .bad file takes effect (10h). Making the file read-only is caught on the first write (03h) even though the held medium came from reads.